The struct that describes a Python-facing function's parameters (its display name, parameter names and positional/required counts) is called `ArgSpec`, and its instances and parameters are named "spec". The name is vague and does not say what the object is. I want the type, its instances and the variables that hold it renamed to something that plainly says "this is the function's argument signature", with no change in behaviour or error messages.

In this file, serialize and deserialize each declare a constexpr `ArgSpec` (`kSerializeSpec`, `kDeserializeSpec`). Each one carries the display name used in errors ("GraphStore.serialize()", "GraphStore.deserialize()"), the interned parameter name (`kOutputs` or `kData`) and four integer counts. That constant goes to `parse_fastcall` together with the fastcall args, and the parsed slots land in `ArgSlots`. In the parser, `find_parameter`, `parameter_list`, `report_missing` and `parse` all take `const ArgSpec& spec` and read `count`, `names`, `positional`, `required_positional` and `function`. "Spec" could mean almost anything. "Signature" says that the object describes a callable's parameter list, which is how the parser uses it.

I am doing a full rename rather than adding a `using` alias that keeps the old name. An alias would leave two names for one thing, and the old one would stay in use. So the type, every constant (`k...Spec` becomes `k...Signature`) and every `spec` parameter in the parser change together. The field names and the initializer values stay as they are, so the parsing logic and the TypeError texts do not change. Other binding files that declare their own constants, and the header that defines the type, probably need the same edit; I will search the whole project for leftover `ArgSpec` and `Spec` constant names. Tests need no new behaviour. The existing argument-parsing tests, especially those that check missing-argument and too-many-positional messages, should pass unchanged, and a clean build confirms that nothing still refers to the old name.